Terminal text drawn in colour can be wrong when the view collects text bands to draw together, because the collecting path carries only a rectangle and a string and does not keep colour. Coloured bands should render with their own colours, and plain text should keep being batched for speed.

Right now `Band` takes a font, a rect and a string. When `gathering_` is on and nothing is gathered yet or the font matches `gatheredFont_`, it builds a `BandText` from just those two, measures it and pushes it into `gathered_`. Otherwise it calls `BeforeOtherDrawing` and paints at once. I want `Band` to take the whole `BandText`, so that whatever colour data the band carries reaches `PaintBand` unchanged. Changing the signature also means finding every caller and updating it to build a `BandText`, which still needs a look across the project. Carrying colour through the gathered batch would mean touching however the batch gets drawn, so a coloured band simply skips gathering and goes down the immediate path, checked with `band.Coloured()`.

The immediate path has a side effect I want written next to it. The paint ends without combining its gathered bands, and the kept pixels for that region are forgotten. That is acceptable for coloured text. `selection_.AddRow` still receives the rect, text and font for every band, so selection behaves as before. The gathered copy is measured on its own, so the caller's band is left as it was. A test should check two things. A coloured band is painted with its colour even while gathering. Plain bands in the same font are still gathered together.